When a new language is selected, the translation harvest collects the English texts of every window, but the import sub-icon window's texts are missing. For example, its "&Formats of the icon:" label is never harvested, so translators never receive those strings.

The harvest window list in MainWindow builds throwaway windows so that their widget texts can be walked. The entry that creates a document window calls FileNewIcon(). That brings up the integrator and icon selector panels, but nothing ever builds the import sub-icon dialog. Its strings therefore never reach the harvest, under TImportSubIconForm or any other class. I am adding the dialog to that same factory instead of writing a separate one, because the dialog needs a live document, and FileNewIcon() has just supplied one through window->Manager().Active().

I guard against Active() returning null and construct an ImportSubIconDialog with FApplication, the document and a 32 by 32 TBitmap. The harvest window is its parent, so Qt ownership frees the dialog along with that window. I still need to check that the walk reports the dialog under its own class rather than the main window's, as the comment assumes. The translation test should expect the TImportSubIconForm SelectedLabel entry with the text "&Formats of the icon:".